When a sample run fails because the Java heap filled up, the message pane reports it as an ordinary runtime error. That makes it look like a bug in the program's logic when the real cause is memory. Users should be able to set the heap size for sample runs in megabytes, typing half-width or full-width digits. An out-of-memory failure should get its own verdict, and its line should name the heap limit that was exceeded, alongside the time taken, just as the other limits do.

Today Judge checks the time limit first, then the output limit. After that, any run that crashed or exited with a nonzero code is a RuntimeError, whatever it printed. The Verdict enum has no case for memory, and SampleLine has no way to say what heap the program was given. A program that dies with java.lang.OutOfMemoryError therefore shows up as "実行時エラー", which misleads the user.

I'll add MemoryLimit at the end of the enum. Putting it last leaves the existing values where they are, but any switch over Verdict still needs a case for it. In Judge the check goes only on the failure path: a run that crashed or has a nonzero exit code and has "java.lang.OutOfMemoryError" in its errors becomes MemoryLimit. The time and output limits still win over it. A program that catches the error and exits 0 with the right output still passes, so the test should cover that as well as the failing case. The JVM prints that class name the same way in every locale, which makes it a reliable thing to look for.

SampleLine gets an extra parameter, heapMegabytes, defaulting to 0 so existing callers still compile. The new line reads "メモリ不足 (上限 N MB を超えました)" followed by the time. For input, ParseHeapLimit takes CP932 text. It accepts ASCII digits, full-width digits (lead byte 0x82, trail 0x4F to 0x58) and spaces, and rejects everything else, so "256MB", "1.5" and "-256" all fail. Leading zeros are stripped, and more than six significant digits are rejected before stoi so a huge string cannot overflow. The result must lie between kMinHeapMegabytes (16) and kMaxHeapMegabytes (65536). The tests should pin both bounds, 15 and 65537, "0", an empty string, and a long run of nines. The -Xmx option still has to be passed into the run request where programs are launched.